When a project is built from an existing database, columns that the database fills itself are still written by the generated Hibernate mapping. Examples are a status with a default, a created_at with a default timestamp, and an updated_at set ON UPDATE. So the program's values, or empty ones, override what the database would have put there. The model should record that a column is filled by the database either by default or always. The generated mapping should then leave that column to the database where that matters. The domain class should still carry the field with its usual type.

Today each imported member other than the key turns into a property element with its column, type and, for dates and strings, a length. Nothing in that element stops Hibernate from writing the column, so a column like created_at or updated_at is always part of the insert, and updated_at is part of every update too. The model has no way to say that the database fills a column. The test helper's flags cover only primary, required, query, display, hidden, nullable, and generated or assigned keys. So the generator cannot tell these columns apart from ordinary ones.

I want two new literal flags in the test model: f for "filled by default" and F for "filled always". The F case is simple: insert="false" and update="false", because the program should never write an ON UPDATE column. The f case is less uniform. Marking every defaulted column insert="false" would throw away a value the user actually types, such as a chosen status. An empty number is probably already left out of the insert by dynamic-insert, so for an integer like status the mapping should stay as it is, with no insert attribute. A date is different: its default has to win, probably because the form path does not reliably leave it empty. So a date marked f gets insert="false" but stays updatable.

The test should fix the exact text of each case. The status property should close right after its type line with no insert attribute. The created_at property should carry insert="false" after its length with no update attribute. The updated_at property should carry both insert="false" and update="false". The domain class should still declare status as Integer. Beyond this file, the model's column data needs somewhere to keep the filled state. The model file format probably needs a version bump so an older program refuses it rather than dropping the value. The add and modify pages also need a look so they do not offer updated_at as input.